The results popup that appears over the match window causes trouble for screen-reader users. When it shows, it pulls the screen reader's attention away from the match window, and the event is announced from the popup itself. The popup should be visual only. The match window should keep the focus and activation, and it should remain the one place where the event is spoken, so the user never loses their place.

Today TfmResults is a GameScreen that stays on top and has no close button. SetText puts the text into the label and also into the window's accessible description. Then showEvent starts the close timer and raises a QAccessible::Alert on the popup itself, so a screen reader reads the description. Nothing stops the window from taking focus or activation when it appears. So a screen reader can move onto the popup, and the event may be announced twice, because the match window probably speaks it as well. That last point still needs checking where the match code calls Announce.

I'll make the popup purely visual. I'll set Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating in the constructor. I'll drop the alert, the accessible description, and the now-unused QAccessible include. I won't keep the alert with the focus flags added, because that still announces from a window the user never reaches. Escape closing through OnCloseButton may no longer be reachable once the popup can't take focus. That's worth confirming, but the timer still closes it. The header comment needs updating to match. A test should check that the window has those flag and attribute values, that showing it leaves the previously active window active, and that the close timer still starts on every showing, including a restore from minimised.